When the branding tool finds a listed file somewhere other than the driver directory, such as lib/, locale/en_US/LC_MESSAGES/, bin/ or tools/, its progress line still names the driver-directory paths. That is where the file was first looked for, not where it was found or copied. The copy itself lands in the right place, so the output misleads anyone checking what was branded. In replace mode, a driver-manager file is also reported under its ".new" name even though it ends up under its own name. Progress lines should name the real source and the path the copy finally takes.

Right now `copyOneFile` calls `deriveTarget` and then `placement.announce(target.source, target.target)` right away, before `openListed` runs. The comment above it says the line names the paths in the driver directory wherever the file turns up. `openListed` is what searches the alternate locations, and it probably rewrites `target.source` and `target.target` to the directory where the file sits. Because the announcement happens before that, the line keeps the first guess. The existing test even states this: it expects `libzqicu26.so -> libABicu27.so` with no lib/ prefix.

The fix is to move the announcement after `openListed`. The `ontoSource`/`finalPath` calculation, which today sits further down near the rename, moves up too. The announced destination becomes `target.source` when `replaceInstall && target.renameToSource`, and `target.target` otherwise. The announcement still has to come before the `outcome != BRD_OK` return and before the skipped-file return. That way a file that is absent or fails to open still gets a line, named where it was first sought. Putting the announcement after the error check would drop those lines, which is worse. The later rename code keeps using the same `ontoSource` and `finalPath`, so it only needs those variables moved, not changed. I should also check that nothing between the old and new spots depends on the announcement having already happened.

The edge cases are replace mode versus normal mode for driver-manager files, and the different alternate directories, including nested ones like locale/en_US/LC_MESSAGES/. For a file whose name does not change, source and final path are equal, and the line should show that.

For tests, I'll update the replace-mode test to expect `lib/libzqicu26.so -> lib/libABicu27.so` and `lib/libodbcinst.so -> lib/libodbcinst.so`. I'll add a looped test over lib/, locale/en_US/LC_MESSAGES/, bin/ and tools/ in normal mode. It checks that both lines carry the directory, and that the driver manager is announced as `.new`. The test needs `SCOPED_TRACE` for each location, a fresh `populateDefault`, and a `remove_all` of the top-level directory between iterations, which is why it uses `<filesystem>`.